Pages per sheet chosen in the page set-up are ignored when printing. If I choose 2 pages per sheet with landscape paper and then print, I get landscape pages one to a sheet. When I open the page set-up again, it also fails to show the count I picked. The choice should stick: the set-up should show it again, and every print should lay the pages out that way. A count picked in the print dialog's printer properties for a system queue should still work too. Without this, the page set-up's pages-per-sheet option is useless.

Right now `SheetLayout::ForPrinter` decides the pages per sheet by itself. It starts at 1 with "lrtb". When the printer's output format is `QPrinter::NativeFormat`, it walks the job options on the print engine for "number-up" and "number-up-layout". The constructor takes a bare `int pagesPerSheet` and a `QString order`. So the only place a count can come from is the print engine's job options. Those are what the print dialog hands the print system for a queue. The page set-up choice never reaches them. The existing test hid this by writing the options straight onto the printer with `SetPagesPerSheet`, which no real page set-up does.

I don't want to push the set-up's choice into the engine's job options. That route only exists for a queue's printer, is opaque, and gives the set-up nothing to read back when it reopens. Instead I'll put the count and order into one small value type, `SheetPages`. It defaults to 1 and "lrtb" and has a defaulted `operator==`. `PrintCommands` will own one as `m_sheetPages`, exposed through `PagesOnSheets()`, and pass it explicitly to `Lay` and `SendToQueue`. The `SheetLayout` constructor and `ForPrinter` then take a `SheetPages` and no longer read the engine at all. The layout just becomes the paper plus the pages it is told.

Reading the engine becomes its own step, `ChosenInPrintDialog`. It returns an optional, and nothing for a non-native printer. It also returns nothing when the parsed count is 1 or less, so an untouched print dialog, or one left at one page, does not wipe out a count chosen in the set-up. Only a real multi-page choice there overrides it. The parse loop keeps its even-index, pair-wise walk, with the `i + 1 < size` bound, so a trailing odd option is still skipped. The test helper is renamed `SetChosenInPrintDialog` and takes a `SheetPages`, but it still updates or appends the two options the same way. The caller side in `PrintCommands` still needs work. The set-up dialog has to fill its pages-per-sheet combo from `m_sheetPages` and store the choice back on OK. The print path has to prefer `ChosenInPrintDialog` when it returns a value. I'll need to check how that interacts with file output, which has no job options, so the set-up's choice should apply there as well.

Every caller of the old constructor signature and of `SetPagesPerSheet` has to move to the new form. The header drops the forward declaration of `SheetLayout` in favour of the include, because `SheetPages` is now used by value.

The test should drive the real dialog. It should find `pagesPerSheetCombo`, expect it to be enabled, pick index 1 (2, as 2x1), set landscape, and accept. It should then reopen the set-up and expect the combo to show index 1 again. Finally it should print through the print dialog left as is and check that the job has half as many physical pages, two landscape pages to a sheet.